A plain level record code such as «RD:Heading,CH» is read as naming the level "HEADING,CH". The same happens with «RD,12: "A,B";CH». Folio puts a record's attributes after the first "," or ";" outside double quotes, so the name should stop there. Only the ID form («RD,ID:7:Chapter,CH») does that today. Headings written with attributes match no level. Plain and "RD,"-with-digits codes should read the name the way Folio does.

Today `ReadName` takes an `endsAtSeparator` flag. Only the "RD,ID:" path passes true, and that path alone scans for a "," or ";" outside double quotes. The plain "RD:" path and the "RD," blanks-and-digits path pass false and take everything up to the capacity bound. The byte-at-a-time reader behaves the same way: `TakeName` stops at a separator only when `fieldEndsAtSeparator_` is set, and only `TakeIdName` sets it. So «RD:Book,CH» becomes a level called "BOOK,CH". The flag treats only ID records as carrying attributes, and that is wrong.

I could set the flag to true at every call site. Since no caller would then want the other behaviour, I'll drop the parameter and the member instead and always scan with quote tracking. The quote toggle must still work so that «"A,B"» stays whole. Leading blanks are still skipped, and the capacity bound still applies. `Start` no longer resets the member. The header comment should say the rule applies to every level name, not just the ID form. Tests should pin «RD:Heading,CH» → HEADING and «RD,12: "A,B";CH» → «"A,B"». At the conversion level, a quoted sub-heading name with ";CH" attributes should still match its level. The test's model pass probably needs the same name rule.